The writer keeps its own private table of how many coordinates each path operator takes. That duplicates the table the path element already uses for its fixed-point data and bounding box. The two can drift apart and then walk a path's coordinates differently. I want one shared source for the count.

Right now Writer::pathOps uses a file-local argCount to decide two things: whether enough coordinates remain for an operator, and how far to advance k. It returns 2 for kPDEMoveTo and kPDELineTo, 6 for kPDECurveTo, 4 for kPDECurveToV, kPDECurveToY and kPDERect, and 0 otherwise. The path code has its own static opArgs with the same mapping, used by syncFixed, setFixedData and bbox. I am exposing that one as pathOpArgs, declared beside Path with a comment that it returns 0 for kPDEClosePath and unknown codes. I am deleting argCount and calling pathOpArgs in both places in pathOps.

The counts match, so output should not change. The early break when k plus the count exceeds c.size() stays as it is. A test should check a few things. A path mixing every operator writes the same stream as before. A truncated coordinate list still stops cleanly. Closepath consumes no coordinates. If any other file keeps its own copy of this table, it probably needs the same treatment.